The planner can only model a loan with one fixed rate and one level payment. I also want it to handle loans whose rate or payment changes over the term:

- a balloon due after a span of months,
- an opening period of interest-only payments,
- rate changes given as RATE@WHEN, where WHEN is a payment number or a date,
- an adjustable rate with FIXED/EVERY periods, FIRST/EACH/LIFE caps, and an index plus margin.

The report's first payment, its number of payments, its totals and its schedule should come from what the loan actually pays. Inputs that cannot fit the loan's payments, such as spans that are not whole payments or clashing changes, should be refused with a clear reason.

Right now every figure in the plan assumes one rate and one level payment. `plainTerms` and `planSchedule` build their terms from `loan.monthlyPayment`, or from `plan.halfPayment` when the loan is accelerated. `planCosts` takes `terms.payment` as the first payment. The loan's totals come from the closed form worked out earlier. Once the rate steps, interest-only months lower the early payments, or a balloon ends the loan early, none of these numbers describe what the borrower pays.

The schedule walk now carries `PaymentChanges` in `ScheduleTerms`, so I want the walk itself to produce the totals. In `planReport` I first turn the options into changes in `planChanges`. Then `walkChangingLoan` runs `findScheduleEnd` once. It overwrites the loan's monthly payment with the walk's first payment, its number of payments with the last month, and sets its interest, cost and purchase price from the walk's sums. It also records the payment changes and, when the walk stops at the due payment, the balloon. Trying to extend the closed-form formulas to each kind of change would mean a separate derivation for every combination, while the walk already handles all of them together.

Overwriting `monthlyPayment` creates a problem: with interest-only months the first payment is just the interest, yet the walk still needs the level payment. So I keep `plan.levelPayment` as the untouched monthly payment. `plainTerms` and the new `walkTerms` build from it, and `planCosts` reads the first payment from `monthlyPayment` or the half payment. `walkTerms` pulls the term building out of `planSchedule`: extras, recast, housing costs and changes. That way the one-time walk and the printed schedule share identical terms. Extras are resolved against the due payment when there is a balloon, since nothing is paid after it. The no-extras comparison carries the changes so the two schedules differ only by the extras. The accelerated-versus-monthly comparison is given no changes and the loan's monthly payment. Now that that amount can be the walk's first payment, this comparison probably needs another look. The extras flag passed to `planComparisons` now comes from `options.extras`.

There are several edge cases to refuse:

- **Spans that are not whole payments.** Spans are given in months, but the schedule may be biweekly. `paymentsIn` refuses any span that does not come out to a whole number of payments and caps the result at `INT_MAX`.
- **Balloon not before the end of the term.**
- **Interest-only payments that are not fewer than the term.**
- **A dated rate change at the first payment.** It is mapped to the first payment on or after its date, and it is refused if that is payment 1, since the first payment's rate is the rate reply.
- **A rate change after the last payment,** meaning after the due payment when there is a balloon.
- **Two steps at the same payment,** found after a stable sort.
- **A fixed period that reaches the last payment.**
- **An index and margin that cannot be added exactly.**

A walk that exceeds its step bound is refused with the last month it reached. Solving for a '?' reply is also refused when payments change, because that search assumes a level payment.

The note now records a balloon when the last month equals the due payment. Its number of payments becomes the due payment when there is a balloon.

Tests should pin down these behaviours:

- With interest-only months, the reported first payment equals the first month's interest, and later payments return to the level payment.
- A balloon ends the schedule at the due payment, with the remaining balance paid in that payment.
- Totals match the sum of the schedule rows.
- A rate change by date lands on the correct payment.
- Each refusal above produces its own message.
- A loan with no changes keeps its previous report, since `levelPayment` equals the monthly payment and the changes stay empty.